Nothing fixes what happens to a sprite's blend function when an animation hands it a frame from a different texture. Game effects such as flames set an additive blend and then play frames. A frame cut from the same texture must keep that blend. A frame from another texture must fall back to the texture's default blend, as in cocos2d-x. Effect code depends on exactly this, so it needs to be pinned down.

In the cocos2d-x model, a sprite re-derives its blend function from the texture's alpha mode only when setTexture receives a texture different from the current one. A display frame from the same texture therefore leaves a custom blend in place, and a frame from another texture overwrites it. Our sprite probably follows this model, but no test holds it there. A later change to setDisplayFrame or setTexture could quietly start keeping additive blends across textures, or start dropping them within one texture. Either change would alter how flame and glow effects look, and no test would catch it.

I want a CCSpriteTest case that builds two small solid PNGs with the existing writeSolidPng and rgba helpers. It creates a flame sprite from the first and sets its blend to GL_ONE / GL_ONE. It then shows a 4×4 rectangle of the same texture and expects dst still GL_ONE. Next it loads the second PNG through CCTextureCache and shows a frame of it. It expects GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which is probably the premultiplied-alpha default for a loaded PNG. The same-texture step matters, because it rules out an implementation that resets the blend on every frame change. If the assertions fail, the sprite code needs fixing. I'll also check which effects switch textures mid-animation and reapply their blend.